The allocation test for a converter press only checks the conversion itself. It subtracts whatever the dialog's data exchange allocates, so a press that copies box texts in and out can allocate freely and still pass. We want a stronger guarantee: once the window has shown a press's texts, repeating the whole press should allocate nothing at all. That covers typing the input, clicking the mode's radio button, and pressing OK with its data exchange and conversion. The test should measure the full press and expect zero, for every mode case it already covers.

Today the test subclasses the engine's dialog as MeasuredForm and overrides DoDataExchange to add up the allocation counter's delta into exchangeAllocations. ConversionAllocations types the case's input into IDC_INPUT and clicks the mode's radio button. It then zeroes that tally, counts allocations across the IDOK click, and subtracts the exchange's share. So the only claim pinned down is that the conversion operations allocate nothing outside the data exchange. The exchange's copying is excused, and so are the Type and Click calls, because they happen before the counter starts.

The goal is that a whole press allocates nothing once the buffers are sized. The shared press helper in the headless platform does the typing, the mode click and OK, and returns a view of the window's own box texts instead of copied strings. Because of that, the test can count around a single call to Press with ws_, form_.m_hWnd, the mode and the input, and subtract nothing. I could instead keep the subclass and drop the subtraction. But then the test would still be driving the window by hand, apart from the press the CLI session, the benchmark and the window tests now share, and it would not cover typing and the mode click. Using the helper also lets form_ be a plain CConversionForm built with IDD_CONVERTER_DIALOG, so the subclass goes away.

The first press still has to be allowed to allocate, because it sizes the boxes and the dialog's fields. The test keeps the warm-up call and checks only the second one. The fixture's setup and teardown stay as they are. Teardown still installs a null window system. The cases whose message text is longer than a short string's inline capacity matter most here, since their first press grows a buffer that the second press has to reuse. The file's header comment has to change to describe the new, stricter claim.

The other callers now go through the shared helper: the CLI session, the fuzzer, the window test support and the benchmark. The helper has to avoid allocating in GetItemText-style reads, and that probably still needs a look. The test pins down that a repeated press in each mode allocates exactly zero.